Today a plate under load can only be solved on independent per-node springs. The soil's settlement under one node really depends on the pressures at its neighbours and on the far soil, so the spring model misses that coupling. Plates (rigid, flexible and finite-element) should be solvable directly against the soil's own response, and should yield contact pressures whose settlement matches the plate's deflection. Piles and loss of contact must still be honoured.

Right now the plate interface in this header has one entry point, Solve, which takes spring stiffnesses k, a one-sided flag, and output spans for settlement w and contact flags. TRigidPlate implements it and exposes W0, Ax and Ay from its plane. Under that model every node is an isolated Winkler spring, so the iteration outside the plate has to turn the soil's coupled settlement into springs. That converges badly, or gives only an approximation. I want a second path on which each plate takes the soil as the iteration last found it: its near compliance matrix, a lumped far part per node, the pile springs, and the last pressures and settlements. The plate then returns the contact pressures p together with w and contact.

I'll add the entry point as a virtual method on the base class with a default that fails. I'll also add a CanSolveOnSoil query that defaults to false. That way a plate type which does not yet support the new path keeps working through Solve, and the caller can choose. TNearSoil is forward-declared here and defined in its own header, so this header stays free of Eigen sparse includes. TRigidPlate overrides both methods, and the flexible and finite plates get theirs in their own headers. Edge cases the implementations need to handle: a plate with zero load, a one-sided plate with no downward force, pulling nodes that have to leave the contact, and nodes that come back. To stop cycling, each node may come back only once. Tests should check that a rigid plate on uncoupled soil matches the spring solve, that moment equilibrium holds, and that the contact lift-off is correct.